When the application exits or hands the port over, the last command frames it writes may still be queued and never reach the device. The port layer should be able to wait a bounded time for written bytes to drain and report when they do not. Tests need to exercise this.

The port interface is getting a blocking wait that reports whether everything written has left the computer. The real port polls its link's pending count until a deadline. Because the wait is pure virtual, the fake port must implement it or the tests stop compiling. The fake already models a peer that stopped reading through stalledBytes, which bytesPending returns. So I answer true only when the port is open and stalledBytes is zero, without actually sleeping. That matches the real port's result: false when bytes stay pending or the line is gone, and no test ever blocks.

Tests also need to act at the moment a frame goes out, before the panel carries on. Examples are stalling the line or closing the port right after a particular command. So the fake gets an optional std::function callback (hence the functional include). write() calls it after recording the frame and only on writes that succeed. Tests should pin down that the wait fails when bytes are stalled or the port is closed, and that the callback sees every written frame in order.